When a sound file is MP3, FLAC or Opus and the mixer build on Windows or the web lacks that decoder, loading it simply fails, and the error gives no reason or a confusing one. The user has no way to tell that the file is fine and the build is the cause. Loading such a file should fail with a clear message that names the format and the platform, for example that this build plays no .mp3 files on web. Loading from a path should also read the file through the project's own file reading, with the same error reasons used elsewhere.

Today MixerDevice::load reads a file asset with SDL_RWFromFile and SDL_LoadFile_RW, copies the bytes into a ByteArray and reports SDL_GetError on failure. After that it checks for cut-short data and decodes. If the build has no MP3, FLAC or Opus decoder, decoding is the first point of failure, and SDL_mixer gives no useful reason. I want to detect the format before decoding. soundFormatOf in the sound-probing code now recognises wav, ogg, opus, flac and mp3 from the leading bytes, including an ID3 tag before FLAC or MP3. For the optional format the data has, I ask Mix_Init for its flag and check that the flag comes back set. I do this when the first such file loads rather than at start-up, because the decoder libraries load on use and an early probe could give the wrong answer. The message names SDL_GetPlatform, with "Emscripten" shown as "web".

The check has to run on in-memory assets as well as file ones, so it goes after the bytes exist, before warnIfCutShort and decode. WAV and Vorbis are not in the table, so they pass through unchanged. Unrecognised data gives an empty format and also passes, so the decoder stays the one that rejects it. Mix_Init may be called again each time a file loads. That is probably cheap, but I should check it.

For the file read I use ByteArray::readFileInto, which now goes through FileSystem and refuses non-regular files and files over MAX_FILE_SIZE. The vector moves into the ByteArray. A test should feed the detector an ID3-prefixed fLaC stream, an OpusHead Ogg page and a bare MPEG frame sync. It should also check that load reports the platform message when a decoder is missing and the reader's reason when a path is missing.